Several commands in the main window and the cell designer show the same picture. In the designer, clearing every variable looks like undoing a date cell. Setting a cell to date type looks like the date button. The main window's seal and remove-background commands also have the wrong kind of picture. Users tell buttons apart by their pictures, so every command should look distinct. Tests should keep it that way.

In the cell designer, a table maps each toolbar button to a freedesktop icon name. Several of those names produce the same or misleading glyphs. The sum buttons and the page-break buttons borrow generic icons, and ToolButton59 uses a "previous view page" arrow for "equal to this cell on the previous sheet". btn2 (the seal) is document-sign. I'm replacing these entries with the program's own "quarrow-" pictures so each command gets a picture that suggests it. The pairs called out are ToolButton30 versus ToolButton11, ToolButton59 versus ToolButton1, and ToolButton28 versus spdbtnDate. The main window likely needs similar care for 印章 and 删除背景图.

Checking by eye won't hold, so I want a shared helper, CommandPictures, for tests to call. survey() walks a window's bars, menus and tree menu. It counts the pictures it sees and lists any picture used by two different commands. pictureOf() gives a comparable identity for an icon.

The catch is that the same command legitimately appears twice. N3 is the toolbar's copy of O1, and the main window's plain toolbar buttons mirror actions. So I tag them with a "command" property naming the action they run, and the survey treats those as one command rather than as a clash.

The tests pin several things. The picture count stays above 40 in the main window (with a project's editor open) and above 60 in the designer, so an empty survey can't pass. The list of shared pictures must be empty. The three designer pairs must differ.